When element content contains a comment, the content reader's fast scanning loop gives up at the "<!" and hands off to the slower general path. Documents with many comments among text and child elements therefore lose the benefit of the fast path. Ordinary comments that end within the current buffer should be read inline, producing the same comment nodes and the same text split around them.

In the TContentReader loop, after a '<' the next character is checked with source_.IsNameStart. Anything else, including '!', hits the break and leaves the loop, so every comment costs an exit from the fast path. I want a '!' branch that recognises a plain comment: at least seven bytes available (enough for "<!---->"), "--" right after "<!", and a closing "-->" found before end. I find the close by running memchr for '-' from q+4 and checking the next two bytes. That needs <cstring>. If the window is too short, the opener isn't "<!--" (as with CDATA or a declaration), or no close is in the window, the helper returns nullptr and I break as before, leaving those cases to the existing code.

When it matches, the order has to mirror the start-tag handling. First flush pending text with MakeText(p, q) and clear textRead. Then call MakeRoom, allocate a TXmlComment over the bytes between "<!--" and "-->", set the mark at q, Gather it, and Advance past the close. Tests should cover the empty comment "<!---->", a comment between text runs, a comment whose "-->" lies beyond the window, and "<!" forms that aren't comments. In each case the output should match what the slow path gives.